When a transfer runs over certain serial devices, the count of bytes still waiting to go out is misread. Some USB adapter drivers hold bytes that the kernel's output count never reports, and pseudo-terminals report no output queue at all. The transfer then believes output has drained before it really has. This should work for every device, including one opened through a link such as /dev/serial/by-id/....

Today QtSerialPort answers bytesQueuedForOutput and waitForOutputDrained from what the kernel reports, probably through kernelBytes with an output-queue request. WritePacing only knows whether the line is real (Kind::None) or emulated at line rate (Kind::LineRate). Neither takes account of the driver behind the device. An adapter whose driver keeps bytes in its own buffer looks empty while data is still going out. A pseudo-terminal has no queue, so an empty count tells us nothing. The transfer needs an OutputPolicy chosen by driver, exposed through an outputPolicy() override on SerialPort. I plan to look the driver up under sysfs instead of guessing from the device name, because a name such as ttyUSB says nothing about which driver is behind it. outputPolicyOf resolves symbolic links first, so that by-id paths map to the real tty node. It takes sysfsRoot, defaulting to "/sys", so tests can point it at a fake tree.

At opening I store policy_ and pseudoTerminal_ and hand WritePacing::restart a window: how many bytes besides the one on the line a write may leave ahead of it. characterTime() and letHiddenBytesOut() will cover draining by waiting out the hidden bytes at line rate. The definition of OutputPolicy in PortDriver.h still needs a look to see what it can express. Edge cases are a dangling link, a device with no driver entry, and a plain file. Each should fall back to a default policy rather than fail. Tests should build a temporary sysfs tree and check that a symlinked path gets its driver's policy and that an unknown device gets the default.